Interrupting a running capture with SIGINT, SIGTERM or SIGHUP, once or several times, can leave its CSV and WAV output cut mid-row or unfinished. A capture stopped by a signal should exit with the interrupted status, print one "interrupted after" line, and leave complete, readable files.

The capture command now needs a way to tell whoever handles the signals that it has reached the point where an interrupt should end the capture cleanly. That is why CliContext gains a trailing pointer, `finishing`, which RunCapture sets to true once calibration is done. This file is a test fixture that builds CliContext in two places. Run builds its own brace list, and Context builds the same list a second time. Both lists would need the new member. Rather than edit two copies, I let Run call Context(interrupted) and put the new field, set to nullptr, only in Context. Passing nullptr is what the fixture needs, because RunCapture checks for null before storing, so in-process tests behave as they do now.

The signal tests live elsewhere and run the binary as a process. They should pin down these outcomes: the interrupted exit status, the gist text, a CSV made only of whole three-column rows, and a WAV with one sample byte for each data row. Repeated or mixed signals must give the same result.